The notify-list tests check each notify policy in isolation, and each against a different setup. The cutoff boundary (a cell exactly at the cutoff priority versus one just below) is only exercised under the immediate policy. The rule that explicit immediate and deferred delivery ignore the policy is only checked under the "none" policy. I want every policy run against the same queue, including the boundary cells. That should show what Notify delivers and what it leaves, and prove that explicit delivery behaves the same whatever the policy. Otherwise a regression under one policy can slip through.

Today there are three separate tests. The immediate-policy test queues the standard cells plus AtCutoff (priority 100) and Below (99). It checks that Notify delivers Top, S1, S2 and AtCutoff and leaves Below and UI, then calls RemoveAll to clear the leftovers. The all-policy test queues only the standard cells and checks that everything is delivered with UI last. The none-policy test checks that Notify delivers nothing, and that NotifyImmediateCells and then NotifyDeferredCells still deliver. Each policy is therefore checked against a different queue and along a different path.

The gap is coverage, not behaviour. Nothing shows that ALL handles the inclusive cutoff cells in the right order. Nothing shows that explicit delivery ignores the policy under IMMEDIATE or ALL. I want one table-driven test. Each row names a policy, the cells Notify should deliver, and the cells it should leave. Every row uses the same queue: QueueAll plus AtCutoff and Below. I could have added the boundary cells to the existing ALL test and explicit delivery calls to the others. A loop over rows makes the three policies directly comparable, so it is the better fit. SCOPED_TRACE on the policy tells me which row failed.

After Notify, every row calls NotifyImmediateCells. The queue should then hold Below and UI, or nothing if Notify already emptied it as ALL does. A follow-up NotifyDeferredCells must always leave the full order in the log: Top, S1, S2, AtCutoff, Below, UI. That final assertion pins down both the priority order and the fact that explicit delivery does not depend on the policy. There are some edge cases. Under IMMEDIATE, the second immediate pass must deliver nothing new, because Below sits below the cutoff. Under NONE, that pass does all the pre-cutoff work. The log must be cleared at the top of each iteration. The two boundary cells live outside the loop and are re-added to a fresh list each time. Because every row ends with everything delivered, the list is empty when it goes out of scope, so the RemoveAll call is no longer needed.

In the engine tests I am also folding the fresh-engine checks into the per-thread queue test. The old standalone test asserted that the worker's engine equals Cmox::Current() in that same thread. It is more telling to assert inside EachThreadHasItsOwnQueue that the worker's engine differs from the main thread's engine. There the worker's engine should also start with the immediate policy, the default cutoff, zero transaction levels, recording on and no undo context. The worker's `engine` reference then moves up to the start of the lambda, ahead of these checks.

Nothing in the production code changes. The tests should pin down the per-policy delivered and left sets, the inclusive cutoff, and a policy-independent final order.